Only node adds, removes and cleanups are checked when they happen off the main thread. Scheduling or unscheduling a timer or update on the main scheduler, and running or stopping an action, race with the frame just the same, yet they go unnoticed. These should be counted and logged once per kind like node changes, each with its own clear message.

Right now checkNodeChange logs through describe(), a switch with cases for kAddChild and kRemoveChild and a default that returns "a node cleaned up". If I add kSchedule, kUnschedule, kRunAction and kStopAction to the enum and leave describe() alone, every new kind falls to the default and is logged as a node cleanup, which is misleading. I'd rather replace the switch with a const array sized kNodeChangeKinds and ordered like the enum. Then every kind needs an entry. The existing bounds check on change (at least 0 and below kNodeChangeKinds) already guards the index, and s_logged is sized by the same constant, so it grows with the enum.

The other half of the work is the callers. The main scheduler checks each public schedule and unschedule call, and bulk unscheduling counts as one change, not one per target. Its destructor must not report at all. The second scheduler stays exempt because it is the hand-off point. The action manager checks addAction and the remove calls, and its destructor skips the check. Tests should show that a schedule from a worker thread logs "a timer or update scheduled" once and is counted every time, and that unscheduleAll made off the thread counts as one change.